The planner screens candidate exit steps for each group, and today every candidate costs a full exact replay. The flight model cannot say how far one step earlier of a group's exit can move the approximate distances the planner checks, so the planner cannot rule out neighbouring exits from a result it already has. It also has no way to grow one group's exact track step by step as the search goes on. Both are wanted: a safe per-step bound on that movement, and an incremental exact track that matches the current exact positions bit for bit, so screening gets cheaper without changing any answer.

Right now ShiftedFlight offers ExactAt, which replays a group's motion in single precision from its exit to each requested step, and ApproxAt with ShiftError. Each GroupMotion is extended down to the opening altitude in its constructor, so its free-fall along_ and cross_ speeds up to the opening are already stored by the end of that constructor. What is missing is a bound for moving an exit by one step. Such a move shifts the exit point by one step of aircraft travel. It also changes where the group is at any later step by at most one step of its own fastest travel. On top of that there is the rounding of the aboard position, which is kept in float.

For the group's own travel I want a single number per GroupMotion, its fastest speed over the ground. In free fall that is the largest hypot of along_[i] and cross_[i] over the steps already computed, which reach the opening. Under canopy the group moves with the wind, so I need the fastest wind at any altitude. The wind profile can give that cheaply. Between two levels the wind is a weighted mean of theirs, so its magnitude never exceeds the larger of the two, and taking the max over the stored winds is enough. The canopy speeds are stored as floats, so I scale the wind bound up by 1e-6 to cover the rounding. ShiftedFlight then takes the max of every group's value and the aircraft's float ground speed. The new StepDrift combines that speed times kTimeStep with the aircraft's own step. It adds a tiny relative and absolute slack, plus SpacingUpTo of the aboard position at the exit step, plus one, for its float spacing. It has to call ExtendTime first, because aboard_ may not reach exitStep yet.

I considered bounding the drift per group or per step instead of with one global speed. That would be tighter, but it costs bookkeeping on every screen, and the planner only needs a conservative threshold. One fastest speed for the whole flight keeps StepDrift constant-time apart from extending time.

For the incremental exact track, the key requirement is bit-identical results with ExactAt. I move the single-precision step, which is the along and cross speeds times kTimeStep added to the float position, into one shared Replay helper. ExactAt and the new ExtendExact then cannot drift apart. ExtendExact takes the caller's track, whose entries are the positions at the end of each step from exitStep on. An empty track starts at the aboard position at exitStep with zero crossrange. A non-empty one resumes from its last entry at step exitStep plus its size, and the track is extended up to and including `step`. If `step` is already covered, the loop does nothing. Index i is done minus exitStep, exactly as in ExactAt.

Tests should pin down three things. ExtendExact must equal ExactAt at every step, whether it is built in one call or in several pieces. For every group and a range of exit steps, the approximate positions at exitStep and exitStep minus one must differ by no more than StepDrift, and the same holds for the distances the planner screens. FastestWind must hold for both layered and level profiles, including winds between levels. It is also worth checking that a group whose canopy flight outlasts the precomputed steps stays within the wind bound.